The check that a bad sheet list explains itself under the field, and blocks printing, sits at the tail of an unrelated long test about background pictures. It depends on the state that test has built. It deserves its own test, starting from a fresh window, so that a failure points straight at the sheet-list behaviour.

Today the sheet-list messages are checked inside a test that first does background-picture work. Only then does it set Lbl_E to "90" and Lbl_NbCarnet to "12" and wait with QTRY_COMPARE for the preview to reach four pages. That check only passes if everything before it leaves the preview in the right state. If it breaks, the failure is reported under a test whose name says nothing about sheet lists. I want a standalone test in the file that already holds the sheet-box tests, next to sheetsAreCountedInTheirPass. It starts a fresh WindowFixture, lays out the example with "1", "12", "1" and clicks cmd_preview_Click. It then asserts that the preview has four pages. Because nothing is pending there, I can use a plain QCOMPARE where the old place needed QTRY_COMPARE.

The table of typed inputs and expected messages moves unchanged. It covers a sheet past the pass's two sheets, a reversed range, a non-number, sheet zero, and a valid "1-2". For each input the test pins three things. The message text must match exactly. The label must be visible only when there is a message. printSelection must be enabled only when there is none. Each entry first selects the field's text with Ctrl+A so that inputs do not pile up. The old block comes out of the other test.